Rollback does not return everything to its state before a failed run. If a run creates a file, directory or registry key and a later command changes it again, the journal saves the run's own work. Replay then brings that work back after its undo line has removed it. Two more problems show up when a file in use is staged for replacement at restart. A cancel during the staging copy leaves the empty temporary file behind. A failed staging copy can leave the old target moved aside. After rollback, only what was there before the run should remain.

The journal backs up whatever exists at a path or key when a command is about to change it. It has no idea whether the run itself made that thing. So when one command creates a target and a later command overwrites it, the second backup saves the run's output. Replay walks newest first and ignores failures, so the new thing ends up restored after the first undo line deleted it. I want the journal to keep a record of what the run made where nothing stood before. A later backup of the same path or key should then keep nothing. For a file or empty directory, the backup just frees the path.

The callers have to report creations accurately. CopyCommand already knows `existed`, so after a successful CopyIntoPlace it can note a new target. WriteValue can note the key when the create call did not open an existing one. MkdirCommand is harder. Today it treats ERROR_ALREADY_EXISTS as plain success, and the -f path through CreateDirectoryChain cannot tell me whether the directory was already there. I need that answer from both branches, and from BackupDirectory as well. I would rather have those functions report it than check existence separately before the call, which could race with the call itself. CreateDirectoryChain's signature and BackupDirectory's return value still need a look.

In CopyIntoPlace, the staging copy can throw, for example on cancel. The copy only deletes a destination it has begun to write; a new test pins down that a file already at the destination survives a cancel at begin. So the empty temp file made for the name is this command's to delete before rethrowing. The error codes that trigger staging also come from a source that cannot be read. So a staging failure should put the moved-aside target back before the error is reported. Tests should cover three cases. First, a copy into a new path, overwritten later and rolled back, leaves nothing. Second, mkdir on an existing directory is not noted as created. Third, a cancel during staging leaves no temp file.